When a carved PNG's pixel data is split over several IDAT chunks, as encoders do for large pictures, the stream scan still tries to open the zlib stream inside it. It only carves the raw rows, or it runs into the chunk framing and reports the stream as unopened. This happens both in the image's own bytes and inside content that came out of a stream, such as a gzip. A valid PNG should come back as one find with no unopened streams and no nested finds from its own pixels.

Today the scan walks the zlib and other stream candidates in order and skips one only when it starts before `room_end`, the end of the last stream it opened. A PNG's IDAT payload is a zlib stream, so its start is a candidate like any other. When the encoder splits it across chunks, the CRC bytes of one chunk and the length and type bytes of the next sit in the middle of the deflate data. Opening it there either fails, which lands in `unopened`, or yields a partial inflate that gets carved as if it were a nested resource. The picture itself is already a valid carved find, so none of this is wanted.

The carver already knows where each PNG lies, so I want to note the PNG finds while carving and then skip stream starts inside them. Finds arrive in offset order and candidates are walked in increasing offset, so one forward-moving cursor answers cheaply. Only PNGs whose header and end are their own should count, so a truncated or chance match does not hide real streams. The noting has to happen in the image pass and in the nested content pass, both when extracting to a folder and when only describing finds. The `scan_image_streams` signature and the `stream_pass` callback gain the parameter, and the benchmark passes an empty one.

The test builds a PNG and rewrites its single IDAT into two chunks with correct CRCs. It places that PNG in the image between random text and again inside a gzip, then checks both paths, in memory and on disk. It should pin down that nothing is unopened, that there is exactly one nested record with one stream, and that its extension is png with status valid.